Every snapshot request rebuilds the whole catalog snapshot from the database and copies the framed body. This happens even when nothing in the catalog has changed since the last request. Clients that fetch snapshots often pay for this on every request, and the service repeats the same costly work. Identical requests at the same catalog version should get the same answer from memory, and a rebuild should happen only once the catalog version moves. A failed build must not be reused for later requests. Rebuilds should be countable, so tests and operators can see when one happens.

Right now handle_snapshot reads svc.version().sequence and calls build_snapshot on the database. It then assembles a std::string of frames: an INIT frame carrying the epoch, one BATCH frame per result set, and EOS. If build_snapshot or a batch_payload fails, an ERROR frame goes in instead. The string is moved into a SnapshotProducer, which writes it out in pieces of up to 64 KiB so that trickling and cuts from faults act on a real stream. Nothing is kept between requests, so every request redoes the full build, even though the body depends only on the catalog state.

The catalog state is already tracked by a version sequence that bump_catalog advances, so the epoch can serve as the cache key. The service gets a snapshot cache. Its get(epoch, builder) returns a shared body and calls the builder only when nothing is held for that epoch. The body type becomes a shared pointer to a string, so many producers can stream the same bytes at once without copying. SnapshotProducer takes that shared body and reads through it, and its slicing logic stays as it is. I move the build into a free function, build_body, which returns the body and a flag saying whether it may be kept. On an ERROR frame the flag is false and the cache must not store it; the next request has to retry the build. I also stop appending EOS after an error on a batch failure. The old code broke out of the loop and still wrote EOS, and an ERROR followed by EOS is odd framing. Inside the builder I count "snapshot_builds" so tests can tell a cache hit from a rebuild.

Ordering matters. I read the epoch before building. Changes are counted after they commit, so a snapshot built now is at least as new as that epoch, and any change that lands during the build moves the version past it. The next request then misses and rebuilds. If I read the version after the build instead, the cache could label a stale body with a newer epoch.

The real risk is catalog changes that never bump the version, because the cache would then serve a stale snapshot indefinitely. So the query side has to count more statement types as catalog changes. PRAGMA, CALL, EXECUTE and MULTI can all run DDL underneath, as IMPORT DATABASE does. Transactions need care too. A DDL inside a transaction bumps the version before it is visible, and a snapshot built in between would be cached under that version without the change. The COMMIT should therefore bump again when the job has already seen a catalog change. That logic lives in the query job, not here. I should still check that every other path that alters the catalog calls bump_catalog.

Whether the cache keeps only the latest epoch and how it handles concurrent misses is a question for the cache itself. I would like concurrent first requests to build once, but that is cache policy, not something this handler decides. The init frame no longer needs the replace error handler, because it holds only a number. The error payloads keep it, since messages may carry invalid UTF-8.

Tests should pin down a few things. Two snapshot requests with no change in between should raise snapshot_builds by one and return identical bodies. A CREATE, a DDL run through a CALL or PRAGMA, or a committed transaction containing DDL should each force a rebuild showing the change. A failed build should not be cached, so the next request builds again. Faults such as cuts should still apply to cached bodies, since each producer keeps its own position.